When a flow-cell labelled file is imported, the sample table takes concentrations from the curve labels, and it gets them wrong in three ways. A label such as "18 µM" comes out reformatted rather than in the label's own digits and prefix. A decimal comma, as in "18,5 µM", is misread as 5 µM. Fitted (model) curves never enter their injection's sample, so hidden injections are missing from the table. The table should show each injection's concentration as the label wrote it, read decimal commas correctly, and list the fitted injections too.

Today `ReadConcentration` scans for the first number followed by a molar unit. It returns only the value in mol/L, the number times the factor from `MolarUnit`. `ApplyPairLabels` then writes `FormatMolar(*label.concentration)` into `run.samples`. So whatever the label said, the table shows a reformatted string. "18 µM" should reach the table as "18uM", in the user's digits, and converting to a double and back cannot promise that.

The cause of the decimal-comma bug is the number scan, which accepts only digits and '.'. In "18,5 µM" it stops at the comma, finds no unit after "18", and moves on. The next start is the "5": the check against the previous character rejects letters, digits, '.', '_' and '-', but not ','. So "5 µM" is taken as the concentration. I let a comma continue the number when a digit follows it. That keeps "18, 20 µM" style lists apart, because a comma followed by a blank still ends the number. The number text then holds the comma, and I need to check that `ParseNumber` reads a decimal comma. If it does not, the value will be wrong even though the text is right.

For the text I want the prefix as the sample table spells it, not as the label spells it. µ comes in UTF-8 (two bytes) or Latin-1, and u is a plain fallback. I turn the prefix table into a static `MolarPrefix` array that carries a table letter alongside the factor. `MolarUnit` returns a pointer to the entry it matched, or null, rather than a bare factor with 0 as a sentinel. All the µ spellings and u map to 'u', and n, p and m map to themselves. A bare M is marked with a space and produces number plus "M". Femto has no letter the table reads, so for it I fall back to `FormatMolar` of the value. `ReadConcentration` then fills both `label.concentration` and the new `concentrationText` directly, since it now has two outputs. The caller in `ReadPairLabel` just passes the label in.

The fitted-curve problem is the `continue` in `ApplyPairLabels`. It skips sample entry after giving a fitted curve its hidden injection, `dataInjections + fittedRanks.at(...)`. The sample table gives hidden injections a concentration as well, so a fitted curve should enter its sample like any other. I turn the branch into if/else on the injection number and let both paths reach the sample block. That exposes a sizing bug: `entered` has only `dataInjections + 1` slots, and fitted injection numbers go past that. It has to grow to cover data and fitted ranks together. The first curve of each injection still wins, through the `entered` flag.

Around this, other parts change with it. The row reader takes its end from a measured `extent.end` where that is valid, and unused points are cleared on both the success and failure paths. That follows from the unfilled allocation. The label work here does not depend on those parts.

Tests should cover these cases. "18 µM" in each µ spelling gives "18uM" and 1.8e-5. "2 nM" gives "2nM", "5 M" gives "5M", and an fM label falls back to the formatted value. "18,5 µM" gives text "18,5uM" and value 1.85e-5, not 5 µM. A label set mixing data and fitted curves gives one sample per injection, the hidden ones included, with no out-of-range access on `entered`. Labels with a number but no molar unit still leave the concentration empty and add no sample.